Reports of problems inside entity replacement text are hard to trace today. The error names no file, or names "<unknown>", and gives line and column numbers counted inside the entity text. Every error should instead name a real file and point just after the reference that caused it.

Some other DTD handling is also wrong and should follow the XML rules:
- Only an ISO-8859-1 declaration changes decoding. Other declared encodings, such as windows-1252, are ignored, and unreadable ones are not rejected.
- Parameter-entity references in entity values outside the internal subset are not expanded.
- Relative system identifiers resolve against the wrong base.
- Parameter entities between declarations are not surrounded by spaces.

Today Fail builds its error from CurrentLocation() and from m_cur's line and column. When m_cur is an entity's replacement text, that input has no Location(), so the error has an empty file and a position inside the entity text. Filter errors caught in ParseInput are even worse: they are recorded with the literal "<unknown>". My fix is to find the nearest input on m_inputs that does have a Location(), which I'll call FileInput(). I report its location, line and column, so the position lands just after the reference in the file. For an undeclared parameter entity I want the column to point at the reference itself, so Fail takes a column offset, clamped to at least 1. RequireWhitespace's message embeds the position in its text, so it has to use FileInput() too, or it would contradict the error's own coordinates.

PushExternal currently picks its parent by walking the inputs for the first location. For a relative system identifier that is the wrong base. It should resolve against where the entity was declared. So ExpandEntityInContent and ExpandParameterEntity pass entity->Base.get(), and the fallback becomes FileInput().Location(), which is the same search the error path uses.

The spec says a parameter entity referenced between declarations is enlarged by one leading and one trailing space. I add a padded flag. For internal text I wrap the string in spaces. For an external entity I push single-space inputs around it instead, placing the leading one after SkipTextDeclaration runs. That way the text declaration is still recognised at the true start of the entity. Inside an entity value, though, the text must go in unpadded.

Parameter-entity references inside entity values outside the internal subset must be expanded. I add a new literal kind for that case. ReadLiteralBody stops its plain run at "%" for both entity-value kinds and at "<" for the rest. Stopping at "%" in internal-subset values costs little, because the "%" is simply appended there. The loop body is already too tangled to add to, so I split the special-character handling into its own function that reports whether a reference was seen. An external parameter entity may start with a text declaration, which reads its own literal, so I move m_literal aside while calling ExpandParameterEntity and put it back afterwards. The expanded text is then read by the same loop, because m_inputs grows past baseDepth.

For encodings, the declaration should go through a label lookup rather than a single ISO-8859-1 comparison. If the input's encoding was already fixed by a byte-order mark or a UTF-16 start, the declared label is ignored. An unknown label fails right away with the new SUnsupportedEncoding message, instead of producing a decoding error later. The character filter needs the new single-byte tables; that part lives in the filter code. Each InputFrame also gets a serial number. The header says this is so inputs can be told apart even when one is freed and another is made at the same address. It is probably meant for the check that a declaration ends in the entity where it began, but that check still needs a look.

ParseStartTag is long, so I break it into ReadAttributes, ReportDefaultAttributes, PreserveSpaceFor and OpenElement, and keep the callback order as it is. One behaviour changes there: end of input inside a tag now reports an expected "=" rather than an unexpected end of file.

Tests should pin down:
- an error inside an internal entity naming the containing file, with the line and column just after the reference;
- the undeclared parameter entity column;
- filter errors no longer saying "<unknown>";
- windows-1252 bytes decoding correctly;
- a byte-order mark overriding a contradicting declaration;
- an unknown label failing with the new message;
- "%pe;" inside an external-subset entity value being expanded, with and without a text declaration;
- a relative system identifier resolving from the declaring file;
- the padding spaces appearing between declarations but not inside values.